Downloading a large record set from the meter can stall. The record count comes from the set's byte length in single precision, and above roughly 8.8 MB that loses whole bytes. The download then waits for bytes the meter never sends. It should wait for exactly the length the meter reported, while the list keeps showing counts as it does now.

Today the CLI's download() takes the set's byteSize, which is kept as a float, and turns it into a float record count with recordCount(). It widens that count to double only when passing it to DownloadRecordSet. expectedBytes() then rounds the count back to a byte length. A float cannot hold every 32-bit length, and the count divides by the record size in single precision. So a large length comes back off by whole bytes, and one byte too many is a download that never finishes. Widening at the call is too late, because the precision is already gone. The length has to stay an integer (qint64) from setInfo() onward, and a double-precision count has to be worked out from it for the download.

I keep the float recordCount() for the list text. That text must stay at up to 7 significant digits, so ListedSet gets a separate exact records() for the download and a display path for the text. Everything that fills byteSize from a float needs updating too. Tests should check that a length like 16777217 decodes exactly. They should also check that recordsOfLength() fed into expectedBytes() gives back every length a 32-bit answer can carry, while the list text stays unchanged.